The recovery folder and the history folder are each worked out by their own copy of the same XDG base-directory logic. The two copies can drift apart and get fixed in one place only. There should be one shared rule, and both folders should resolve exactly as they do today.

Right now RecoveryFolder(xdgStateHome, home) picks its base in one of three ways. It takes XDG_STATE_HOME if the value starts with '/'. Otherwise it uses home plus "/.local/state" if home is non-empty. Otherwise it returns an empty string. It then strips trailing slashes while the string is longer than one character and appends "/qmvwin/recovery". HistoryFolder does the same thing with XDG_DATA_HOME, ".local/share" and "history". I'll move this into one helper in paths, XdgProgramFolder, which takes the variable's value, home, the fallback subpath and the leaf. Both callers become one-liners. A loose "join base and leaf" helper wouldn't carry the absolute-path rule, the slash trimming or the fixed qmvwin segment, so I'm not going that way.

The behaviour has to match exactly. That covers a relative XDG value being ignored, a null or empty home giving an empty result, and a base of "/" staying "/" so the result starts with "//qmvwin/…". recovery.cpp and history.cpp need to include paths.h. A test should check the helper and both wrappers on these cases, including "/x///" trimming down to "/x".